The monitor window stacks two charts, an analog chart and a state chart, over one shared time axis. Their plot areas do not line up horizontally because the axes beside each plot differ in width. Time positions in one chart therefore do not match the other. The plots should start and end at the same x, and stay aligned when the window is resized or when axis labels change width.

Right now Redraw rescales each value axis with a small pad and replaces the series data. Each QChart then lays out its own plot area. The analog chart and the state chart have different axes beside the plot, so their margins differ, and those margins shift as the range labels widen or narrow. I want to fix the plot rectangle of both charts myself. Both get the same left and right room, chosen wide enough for the widest axes, and only the top differs: the analog chart needs more top space than the state chart. I could try to measure the axis widths and match them, but fixed margins are simpler and stay stable as the labels change. I only set the plot area when the chart is large enough, so a tiny window doesn't get a negative rectangle.

The alignment has to run after the axis ranges change in Redraw, and again when the dialog is resized. For a resize I mark the form dirty and queue a Redraw with a zero-delay singleShot, run under Guarded. By the time it runs, the charts have their new sizes. The header needs a resizeEvent override and the new private helper. A test should check that after a resize both charts report the same plotArea left and right.